When a value-parameterized test in the page window suite fails, gtest reports the parameter as an opaque byte dump. Nobody can tell which menu item or second-page row/count case broke without counting indexes. Failure output should identify the failing case in readable terms.

MenuItemCase and PageTwoCase are plain structs with no printer, so gtest falls back to dumping their raw bytes wherever it prints the parameter. The instantiations are probably index-named, so a failure points at a number that does not say which menu item or which operation row and count was under test. The same problem affects the other parameterized suites, so the remedy should look the same everywhere.

I'll define a PrintTo overload for each struct right after the struct, in the same namespace, so gtest's argument-dependent lookup finds it. That is lighter than writing custom name generators for every INSTANTIATE call, and it also covers parameters wrapped in tuples. It needs an explicit ostream include. For MenuItemCase, printing item is enough. For PageTwoCase, I'll print operationRow and count; allowed is the expected result, not an identifier. count is std::int16_t, which streams as a number, not a character. A quick check is to force a failure and confirm that the message shows, for example, the row and count.